When the production station runs unattended under systemd, it tells systemd nothing. It never reports readiness, it has no status line showing the line and progress, and no watchdog notices a reading loop that hangs. The station should report these things so systemd can show its state and restart it when it stalls.

Right now the dialog owns the channels (canais_) and the queries, and it starts the reading thread, but nothing speaks to systemd. The watchdog has to reflect the reading loop's health, not only that the UI thread is alive. A ping from the UI thread alone would keep going while the loop sits stuck inside a box. So I will give the dialog a ServicoEstacao member, built in the constructor from canais_ and a predicate checking thread_ && thread_->isRunning(). It is parented to the dialog, so a raw pointer is fine, and Servico() exposes it. The loop calls canais_.Batida() in LeituraEsteira, and IniciarThread beats once before start. The service probably pings only while the last beat is fresh.

Readiness depends on the link. Serial and Asuan are ready once the thread is prepared, so IniciarThread calls Pronto() for those. Socket links should report when they actually listen or connect, and that needs a look elsewhere. The status line takes the line name from SetarEstadoProcesso and the progress text from edtprogressoChange. A test should check that READY=1 is sent once, that STATUS reads "line: progress", and that WATCHDOG=1 pings stop while the loop is held and resume after it is released.